The transport panel repeats small pieces of logic in more than one place. It quietly resets the position slider to zero when a new file is chosen, and it works out the channel length in seconds inline when Play starts. It also checks `if (stream)` twice in a row on the error path. Nothing is broken for users, but the copies can drift apart. I want these spots tidied so that each does one thing in one place, with no change in behaviour: the slider still resets silently, the slider's maximum is unchanged, and a loop to the end still reaches the last frame.

Today `fileChosen` resets `sldPosition` to 0 inside its own `QSignalBlocker` scope, so the move does not fire a seek. `CmdPlay_Click` reads `BASS_ChannelGetLength`, maps `QWORD(-1)` to 0, and converts the result to float seconds by hand to size the slider. `applyLoop` already has the byte length in hand but calls `lengthSeconds()` anyway, which probably queries the length a second time. The failed-tempo branch tests `stream` twice in a row around `BASS_ErrorGetCode` and `BASS_StreamFree`.

I'll send the file-change reset through the panel's existing place-before-play path with 0. I still need to check that this path blocks the slider's signals the same way and has no other side effects while nothing is playing. In `CmdPlay_Click` I'll use `lengthSeconds()` instead of the inline conversion. That moves the value from float to double, which can only make the `nearbyint` rounding more exact. I need to confirm that `lengthSeconds()` also returns 0 or less for an unknown length, so the maximum still falls back to 0. In `applyLoop` I'll go the other way and convert the `length` already fetched with `BASS_ChannelBytes2Seconds`. It is already guarded against `QWORD(-1)`, so there is no reason to query again. Merging the two `stream` checks into one block is purely cosmetic.

The tests should keep pinning the same behaviour. A loop dragged to the right edge ends exactly at the channel length. Choosing a new file leaves the slider at 0 without triggering a seek. The slider maximum matches the rounded length. The practice-window tests can lose their repeated show, play and drag code at the same time.